Font table files are read and written their own way here, separately from how other project files are saved and loaded. The font list should be saved and read through the project's shared file handling, so that every saved file behaves the same: a regular file is replaced whole or not at all, and any failure is reported. A missing or unreadable font table should still yield an empty table.

Right now `read_font_table` opens the path with a binary `std::ifstream` and pulls lines with `std::getline` until `kMaxWindowsFonts` entries are filled, then strips any trailing `\r`. `write_font_list` builds the whole text in memory and hands it to a `QSaveFile`, returning whatever `commit()` says. The label file, record grid and bitmap writers are moving to a shared `read_file` / `save_file` pair in `base/file_io.h`. That pair follows symlinks to their target, writes devices and pipes in place, puts regular files in a temporary file beside the target and renames it over, and refuses directories. I want the font table on the same path. Otherwise it is the one writer still on `QSaveFile`, and it may treat symlinks and special files differently from the others.

Reading now loads the whole file at once and walks a `string_view`, cutting at each `\n`. I have to keep the line splitting exactly as `getline` had it. A last line with no newline must still count, a trailing newline must not add an empty entry, blank lines in the middle still pass through the field parsing, and `\r` is still stripped. A failed read returns 0 after the table is zeroed, as before. `save_file` returns a `Status`, so I cast it to bool to keep the signature. The `QSaveFile` and `<fstream>` includes can go. A test should round-trip a written list, cover CRLF input and a file with no final newline, check the entry cap, and confirm that a missing file gives 0.